Starting the shell needs the whole Device object. The shell process also finds the device through a global lookup. That ties the taskbar and the shell to the device aggregate and blocks booting or testing them alone. The shell should start from just the kernel, window system and registry it uses.

Today Taskbar::startShell takes a Device and takes the kernel and window system from it. It hands ShellProcess::run to the kernel as a bare entry point. Inside, run calls Kernel::current() and Device::current() to find the kernel, the window system and the settings source. The other components are dropping their Device back-references in the same way. WindowSystem now takes the kernel and display directly, and Device is moving to the system area, so the shell layer should stop including Device.h too. I pass the kernel, window system and registry to startShell explicitly. I wrap ShellProcess::run in a lambda that captures them by reference, and the kernel runs that as the process body. I prefer this to keeping a global lookup inside the process because it keeps the dependencies visible and testable.

The references must outlive the shell process. Device owns all three and stops the shell before tearing them down, but that probably needs a check. The startup wait still uses ws.lock() and the same deadline logic. The header's forward declarations change to Kernel and Registry, and the caller in Device::boot must pass the three parts. A test should start the shell against a booted device and check that a nonzero pid comes back once the taskbar exists.